When the graph search finishes, it rescores its handful of candidate ids exactly. To do that it first builds a roaring bitmap from the sorted ids and then scans within that set. With only a few candidates, building the set costs about as much as scoring them, so the graph path pays overhead it does not need. We want the candidates scored straight from the sorted id list. The results must stay bit-for-bit identical to the set-based exact scan, with deleted rows still left out.

Today search_graph collects the hit ids, sorts them, builds a Roaring from them and calls scan with that as the filter. RowSource has only one constructor, and it takes a `within` pointer plus the excluded set. So any filtered scan needs a bitmap, even when the caller already holds a sorted, distinct id list. For a graph result of a few ids, making that bitmap is the cost we want to drop. I'll give RowSource a second constructor that takes a span of ascending, distinct ids and keeps those not in `excluded`. That produces the same filtered row list the bitmap path would.

I don't want a second copy of the batching and reduction logic, so I'll move the body of exact_top_k_many into an internal top_k_many that takes a ready RowSource. exact_top_k_many then builds its source from `within`. A new exact_top_k_of builds the source from the ids and runs a batch of one query. Both keep the early return for k == 0. search_graph then calls exact_top_k_of directly. It takes the shared locks on the deleted ledger and the rows itself, and it decides whether to go parallel by comparing ids.size() times width against kParallelScanFloats. It is probably worth checking that this matches what scan did before.

The test should prove that the id-list path is the same computation, not an approximation. In the existing batch-versus-single test, whenever there is a filter, I turn it into a uint32 array and also score it through exact_top_k_of. I'll alternate parallel on even query indices so both modes get covered. Ids and score bits must match the single scan rank for rank.